The game is hard to play with a screen reader. While the board is shuffled or a tile moves, every square's name and the move counter report each change on its own, so Orca talks through every step instead of saying once how the board ends up. The counter is also exposed as a value that a screen reader may offer to change. After Esc from one menu, opening another menu with Alt and its letter can leave the keys stuck on the menu bar. The board should be readable in a sensible order, and each player action should be announced once, after it settles.

Today CounterLabel::setCount sends a QAccessibleValueChangeEvent and a NameChanged event every time the count is set. Its accessible object implements QAccessibleValueInterface, so it exposes a value, and a value can also bring actions to change it. setSquarePicture sets each square's accessible name directly. A shuffle touches many squares and the counter in quick succession, so the screen reader hears every intermediate step. The client area is a plain QWidget with no reading order, and the stock QMenuBar keeps whatever widget had the focus when a menu opened, even when that widget is the bar itself.

I will make setting a square's name or the count silent. Squares get a spoken name, setSpokenName, that only the accessibility layer reads. The counter keeps its name-plus-count text but drops the value interface. The window then compares a snapshot of what a listener can know (pictures, count, in-game) before and after each player action, in playerAction and tellScreenReader, and speaks one message. To carry that message I am making the client area a BoardArea with an explicit reading order of squares, labels, counter, button and panel, followed by a virtual message item. Orca has no reliable live-region path here, and it speaks a focus move only to an item other than the last one. So the message goes out as a focus event on one of two alternating message slots. BoardArea stays NoFocus for the keyboard. The window hands it the focus only where the window would otherwise hold it, so keys it ignores still reach the window.

There are edge cases. An announcement is dropped unless the board is the window's focus widget, since otherwise the focus event would steal the reader away from the button or a menu. When a menu has just closed, focus returns only after the window is active again, so the message waits in m_pending and is queued again from focusInEvent. announce also queues the send, so Qt's own focus news goes out first. For the menus, a MenuBar subclass remembers the widget that lost focus to it within the same window. When a Shortcut event arrives while the bar holds the focus, it restores that widget first. The menu then records the right owner. The labels over the sky also need a fixed dark text colour so dark palettes stay legible.

Tests should check several things. Setting the count or a square's name sends no accessibility event. Announce does nothing when the board lacks the focus. Two announcements alternate between the message slots with the child index equal to the size of the reading order. The counter's name still ends in ": " plus the digits. After Esc and Alt plus a letter, the focus goes back to the earlier widget.